The crash-recovery harness and the other test sources have drifted from the project's formatting style. Several lines run past the column limit, some long calls and braced JSON literals are hand-wrapped in ways the formatter would not produce, and a constructor initializer list sits on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want these files brought in line with the configured style so that formatting them again changes nothing. Nothing they do, and nothing any test checks, should change.

The harness starts the deployed program with an offscreen platform and a generated config. It builds push requests from a JSON document of items and transactions, kills the process partway through an import, and then inspects the database. The inspection opens the file read-only, reads `PRAGMA integrity_check`, and counts the rows left by that round. Functionally this all works. The trouble is presentation. The `QJsonObject` literals in `pushDocument` are packed several pairs per line and wrapped by hand. The returned request string breaks at an arbitrary point. The integrity ternary is aligned far to the right. The `program`, `todaysBackup` and `transactions` declarations in `main` run past the limit. The `Program` constructor has its initializers inline.

The cause is simply that these files do not match what the project's formatter produces. The companion load-test and unit-test files have the same drift. They have unsorted includes (`QRegularExpression` before `QRandomGenerator`, `QStandardPaths` before `QSignalSpy`), an unsorted using-declaration for `Reply`, a one-line `enum class Kind`, and over-long `QTest::newRow` chains. So I'm treating this as one formatting pass across the test tree, not a fix to this file alone.

I'll run the formatter and accept its output instead of hand-tuning each spot. Hand edits would just drift again, and the goal is a tree where reformatting is a no-op. That means keeping some results I might not pick by eye. In `pushDocument` the item object goes to one key per line, while the transaction object collapses into a single braced line after `QJsonObject{`. The formatter applies its bin-packing rules per expression, and overriding them with comments or manual breaks would defeat the point. The constructor's initializers move onto separate lines with leading commas, which matches the style's break-before-comma setting.

The risk in a reformat is a semantic change slipping in, so I'll check each kind of edit. Re-wrapping the `"POST /import..."` concatenation only moves `+` operators, and the byte content stays identical. In the load-test file, adjacent string literals joined across lines still concatenate the same way. The ternaries keep their operand order and precedence. Because `&&` binds tighter than `?:`, the condition is unchanged. Reordering Qt includes is harmless because those headers don't depend on each other's order, and the same goes for reordering using-declarations. The Chinese string literals are untouched; only whitespace around them moves.

Nothing else has to change in behavior. The formatter configuration probably already exists in the project, since the output follows a consistent limit and brace style. I'll still check that all test targets, including the crash harness and load test, are covered by whatever formatting check the project runs. The `printf` format string and its arguments in the round loop have to stay exactly as they are so the harness's output is unchanged.

For verification, every test target should build and the suites should pass as before. The crash harness should print the same per-round lines for the same seed, `QRandomGenerator random(20261210)`, apart from timing. Most importantly, running the formatter over these files a second time should produce no changes. That idempotence is what keeps future diffs free of formatting noise.